The format and tree commands each carry their own copy of the code that loads an MSTS text file and reports a failure to read it or to parse it. These copies can drift apart. Loading and error reporting should be shared, so every command gives the same "FILE: reason" message and the same exit code.

Right now runFormat and runTree each call LoadSIMISAFile with their own TSIMISAParseMetadata. A read failure prints the file name with FileErrorText and returns ExitUsage. A null tree prints the file name with SIMISAStatusMessage and returns ExitProblems. The only difference is the signature requirement: format always asks for it, and tree asks for it unless no-signature is set. I'll move this into the shared cli helpers, next to singleArgument, as a function that takes the file and a requireSignature flag. It returns the unique_ptr, which is null on failure, and writes the exit code through an out pointer. That mirrors how initCommon already reports its exit code. I'm not using a status struct or an optional because the callers only need "null means return code".

The FileError check has to come before the null-tree check, as it does today. That way an unreadable file keeps ExitUsage even though the tree is also null. The header needs to include memory and forward-declare TrmTreeNonView. Each caller also needs an int code in scope, and I still have to confirm both commands declare one. Tests should confirm that a missing file gives ExitUsage, that a malformed file gives ExitProblems, that both print the "FILE: " prefix, and that tree with no-signature still accepts an unsigned file.